The logic that turns a datagram into a STUN Binding result is buried inside the socket read loop of the exchange code. Because of that, it can only be exercised with a live socket and a server. The parsing should be reachable and testable on its own, from raw bytes and a transaction ID, with no change to the exchange behaviour.

Right now stunExchange reads each datagram, filters by source unless any_source is set, and then decodes the message inline. It skips anything that fails to decode, carries another transaction ID, isn't a kBindingSuccess, lacks a decodable XOR-MAPPED-ADDRESS, and so on. OTHER-ADDRESS is filled in only when the value is at least 8 bytes, family is 1, the port is nonzero and the IP is not unspecified. None of this can be tested without a socket. I'll move it into a pure function, declared in the header and taking a span and a stun::TxID. It returns an optional STUNProbeResult. The header then needs <span> and the STUN codec include for TxID.

The loop keeps its shape. A nullopt becomes `continue` exactly as before, and the source check stays in the loop because it needs the sender's address. Tests should cover a valid response with and without OTHER-ADDRESS, a wrong tx, a non-success type, a missing or malformed XOR-MAPPED-ADDRESS, an OTHER-ADDRESS that is too short, unspecified, port zero or a non-1 family, and truncated or garbage bytes.